Very long game or music titles are placed whole into the playlist grid cells and the track labels. A title of millions of characters makes that slow and useless. Titles should be cut to a sensible length for display, and never in the middle of a character.

Right now refreshRow builds the cell texts with QString::fromStdString on track.gameTitle and track.musicTitle, so the whole title goes into the grid however large it is. The labels set by the playback controller have the same problem. A one-million-character title is stored and then measured and drawn for nothing, since no cell can show it. The fix is one shared helper, shownText, in its own ui header. It converts the std::string and cuts the result to a fixed length, 256 characters according to the tests. The grid, the width measuring and the labels then all show the same text, and the column-width code does not measure text that the cell never holds.

Cutting a raw UTF-8 byte string could split a multi-byte character, so the cut has to happen on characters. A test should fill a music title with a million 'あ' and expect exactly "MT11" padded with 'あ' to 256 characters. It should also check that a ten-million-'x' title gives a 256-character label. Short titles must come through unchanged.